When the program asks where to save the result of installing or reverting patches, the save dialog opens in whatever folder was last used and suggests no file name. The user can also pick the very file being read as input. The dialog then asks whether to replace it, and if the user says yes, the write targets the file that is still being read. The dialog should open on a sensible proposed file. Choosing one of the input files should be refused with a clear message before any replace question appears, and the dialog should stay open so the user can pick another file.

Today `GetSaveFileName` goes straight into `Run`. That builds a plain `QFileDialog`, sets the accept mode, file mode, name filters and default suffix, and restores the directory stored under a per-mode, per-suffix settings key. It has no notion of a suggested file, and no notion of which files the caller is reading. Qt's save dialog asks about replacing an existing file as part of its accept path. Once the user picks an input file and agrees to replace it, the caller gets back a path it is still reading.

The interface needs a way to pass more than a filter. I'll add a small struct, `SaveChoice`, with a proposed path and a list of inputs, and a `GetSaveFileNameFor` method that takes it. On the interface, that method defaults to calling `GetSaveFileName`, so other implementations keep working unchanged. The fake prompts in the tests override it to record each choice. In the desktop prompts, `GetSaveFileName` becomes a call to the new method with an empty choice, so there is only one path through `Run`.

The refusal has to happen before Qt's overwrite question. Checking the result after `exec()` returns would be too late: the user would already have been asked about replacing, and the dialog would be closed. So I subclass `QFileDialog` and override `accept()`. It compares the first selected file against each input by `QFileInfo` equality, which should cope with differently spelled paths to the same file. On a match it shows a warning box with `kSaveIsInput` and the file name, then returns without accepting, which keeps the dialog open. Otherwise it defers to `QFileDialog::accept()`, where the replace question lives. A native dialog would not go through this override and would ask its own question first. So when there are inputs, I set `DontUseNativeDialog`. When there are none, plain saves keep the native look.

If a proposed path is given, the dialog opens in its folder with its name selected, and the remembered last folder is skipped. Otherwise it falls back to the last folder as now. The folder is still remembered after an accepted choice. An empty selection passes straight to Qt's accept.

A test should drive the real dialog by polling the active modal widget. It should check three things: the dialog first shows the proposed file; selecting the input and accepting brings up our box with the expected text, not Qt's replace question; and afterwards the dialog is still open with the input selected. Rejecting then yields an empty result. The accept has to be queued rather than called from inside the poll, because the box's nested loop would stop the poll timer from firing again.